Settings and records left by the Windows version are not always read correctly. Files saved as UTF-16LE, lines padded with vertical tabs, form feeds or the 0x1A end-of-file character, and names or values cut by a NUL should all read as intended. Writes should never corrupt or silently re-encode other keys, and the file's header should state these rules.

Today isBlank drops only space and tab. linesToUtf8 splits lines on '\n' alone, so a lone CR does not end a line there. Nothing reads a file that starts with the UTF-16LE mark. A Windows-1252 line whose bytes happen to form valid UTF-8 is also a hazard: written back as Windows-1252, it would read again as different text. So I widen the blanks to " \t\v\f\r\x1A" and let a NUL end the name or value it sits in. A UTF-16LE file gets decoded, with a lone surrogate becoming U+FFFD, and is written back whole as UTF-8. I keep the per-line fallback instead of declaring a whole file Windows-1252, so one stray byte hides no other key. When a line would pass for UTF-8 or holds a character Windows-1252 lacks, the whole file moves to UTF-8 line by line.

The header comment of this file has to describe all of this, because callers rely on it. iniValueStorable must also refuse the new blanks at a value's edges. Tests should pin the crash state read from Windows-1252 and UTF-16LE files, NUL and blank handling, and the lone-CR conversion.